The display window reads the controller's text screen one 160-byte row per request, so a full screen of 50 rows takes 50 exchanges even over UDP, where one answer could carry about eight rows through an area read. When the controller stops answering, the screen greys out one row at a time, and each row costs three tries. Refreshes should use as few requests as the link allows, still work on serial lines and on controllers without area reads, and grey out a stale screen in one go once a silent controller is detected.

Today `TScreenReader::Tick` reads the single row `next_` with `ReadMemory` at B800h:(row * kScreenRowBytes). It makes up to `kAttempts` tries and closes and reopens the link after each failure. A row that never arrives is marked unreadable. It sends one green or red point to the indicator and moves `next_` round 0..49. `ReadAll` calls `Tick` `kScreenRows` times and counts the failures. The cost is fixed at one request per row. With a dead controller, every row repeats the full try cycle before it turns grey, so the picture goes dark slowly while the link is already known to be silent.

I plan to read as many rows per tick as one answer holds. That count is `RowsPerRequest`: the reader's answer size minus one byte, divided by the row size, and at least 1. The spare byte is there because two area reads in a row differ in length. I hand the rows to `TMemoryReader` as a group. It already decides between area reads and plain reads, so a controller without area reads still works and only pays for one area try. I could loop `ReadMemory` over several rows inside `Tick`, but that saves no exchanges. I set the reader to one attempt and keep the retry loop in `Tick`, because the existing reopen-on-failure remedy has to run between tries. The indicator gets one point per request through the reader's callback.

Edge cases need care. The last group is cut to `kScreenRows - first`, and `next_` wraps to 0 after it. If a try fails because the link is `Busy`, I return false without marking anything, since nothing was learnt about the controller. I track whether any try completed any row. If none did, I mark the whole screen unreadable and set `markedAll_`, because everything shown is stale. Otherwise I grey only the rows that stayed undone. `LastRows()` and `MarkedAll()` are exposed so callers and the ruler can tell what the last tick covered. `ReadAll` now advances by `LastRows()`, counts a failed group as that many failed rows, and stops early when the link is busy, counting the remaining rows as failed. The header comment needs rewriting, and the display window test has to tick `kScreenRows / RowsPerRequest` times, rounded up, instead of 50.

Tests should cover these cases. A full screen over area reads takes seven requests. A controller without area reads makes one area try and then reads a row per request. Three unanswered tries set `MarkedAll`, grey rows 0, 7 and 49 while keeping the stale characters, and leave `NextRow` at 8. A retry that succeeds on the third try clears `MarkedAll` and ends with a green point.